On a setup with more than one monitor, the floating info window that shows the pixel colour and magnifier only ever moves between the corners of a single screen area that starts at the origin and takes the primary screen's size. When the pointer is on another monitor, the window lands on the wrong display and its dodge-the-pointer rule compares against the wrong edges. The window should use the corners of whichever monitor the pointer is on, dodge the pointer there the same way it does today, and not stay behind on a monitor the pointer has left.

Today `CPravikApp::InfoWindowPosition` takes a `SIZE` and treats the screen as the rectangle from (0, 0) to that size. `MoveInfoWindow` fills it from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which give the primary screen's geometry size times its device pixel ratio. Before the start point is chosen, the function puts the window at the far side horizontally if the pointer's x is within the window's width plus 40, and likewise for y. After that, it keeps the window where it is unless the pointer enters the zone of the window's corner, and then flips it to the opposite corner. Every comparison assumes the monitor's origin is (0, 0).

The cause is that the function has no idea where a monitor starts. On a monitor to the right of a 1920 wide one, a pointer at x = 1930 is never "near the left", and the results `sw - w` or 0 send the window to the primary display. So the parameter becomes a `RECT` for the monitor. Its left and top are the origin, and its right and bottom are the far edges. The pointer is measured relative to that origin for the near-left and near-top tests. The far-side tests already compare absolute x and y against `mr - w - 40` and `mb - h - 40`, so they only need the monitor's own right and bottom. The corners become `ml`/`mr - w` and `mt`/`mb - h`, and "the window sits on the left" means `current.left == ml`. I keep the arithmetic inside the function instead of having callers translate coordinates, because `current` is in absolute coordinates too and the answer has to be absolute.

One new case matters. Once the start point is chosen, the window could still be on the monitor the pointer just left. Keeping it put there would leave it out of sight, so if `current` is not fully contained in the monitor, I fall back to the unstarted rule and pick a fresh corner on the new monitor. The monitor `RECT` has exclusive right and bottom edges, like `current`, and the containment test uses `<=` on those edges to match.

`MoveInfoWindow` needs the monitor under the pointer. I give it a helper that returns that monitor's rectangle. The helper probably asks the screen grabber for the monitor at the point, and falls back to the old full-screen size when there is no grabber. The header's declaration and comment change with the signature. The other test that calls the function with a size, `TestSelection::infoWindowAndMagnifier`, now passes `{0, 0, 1920, 1080}`.

In the view-rules test I add a `QRect` screen column and convert it to a `RECT` with `right() + 1` and `bottom() + 1`, since `QRect`'s right and bottom are inclusive. All existing rows get `QRect(0, 0, 1024, 768)`, so they check that a monitor at the origin behaves exactly as the old size did.

The new rows use a 1280 by 1024 monitor at x = 1920 and pin down the offset behaviour. A pointer at (1930, 10) sends the window to (2945, 780). A pointer near that monitor's bottom-right sends it to (1920, 0). With the start point chosen and the window still at (0, 0) on the other monitor, a pointer at (3000, 500) re-picks and gives (1920, 0). A window at (1920, 780) with the pointer at (2200, 900) is in its corner's zone and jumps to (2945, 0). That last row exercises both the relative left test and the absolute bottom test.